When host calls take netlist objects (atoms, input terms, output terms), the call log has no readable way to show them. Each should print as a short, stable text naming the atom id, the port type and the index, and a null pointer should print as "null". That way the logged calls for the netlist can be read and compared in tests.

The header already declares the netlist helpers in host::vok, such as top_netlist and output_port_name. The call-log facility accepts raw_arg values, but nothing turns a VOK_ATOM_NODE, VOK_ATOM_ITERM or VOK_ATOM_OTERM into one. So each caller would have to format these pointers by hand, and the output would differ from call site to call site. I'll declare three arg overloads next to the other helpers and include host_call_log.h so raw_arg is visible. Overloading on the pointer type keeps call sites uniform: host::vok::arg(x) works whatever kind of object x is.

The formats are "atom#id", "iterm#atom.port.index" and "net#atom.port.index". I use "net" for an output term because it stands for the signal it drives. A null pointer prints "null". A term with no owning node prints "gnd" in place of the id. The two term kinds share one template. The test should log a call that mixes all three kinds and a null atom, then check the exact text of the last logged line.